When a sale is reversed, the reversal record and its log lines do not say which sale they undo, so an operator reading the log cannot match a reversal to its sale. An approved answer that never reaches its client also has no log line of its own that names the store entry, the client and the tran code. Each reversal should carry a description of the sale it reverses (client reference, invoice, the host's RefNo, masked account, amount), and should keep it across retries. An undelivered approval should be logged with that description and queued for a timeout reversal with reason 4013.

Today the queued reversal copies the sale's request and changes it into a timeout reversal. It sets the attempt count, clears the reply and gives it a new store id. None of its fields keep a readable name for the original sale. In the connection code, an approval that was not delivered goes through a private helper that calls QueueReversal with a shared reason constant, probably the one behind "4013". Nothing logs the undelivered approval itself. The host-link shutdown path does name the reversal it leaves behind, but only by masked account and amount.

I plan to give the reversal record a field, m_ReversedSale, that is filled once from the sale when the first reversal is built. It holds ClientRefNumber, InvoiceNo, the host's RefNo (not the client's), the masked account and PurchAmt. I want the text stored on the record rather than rebuilt at every log call. A failed reversal that is queued again starts from the reversal, not from the sale, and by then the sale's RefNo and invoice are no longer in the request fields. Because retries copy the record, the second attempt keeps the sale's name and not a name built from the first reversal.

For undelivered approvals I want one public entry point that does two things. It logs "Approved answer not delivered: store id N, client ..., TranCode Sale -- sale ..." and it queues the reversal with reason 4013. The connection and any other caller then share the same wording. The logging part is also exposed on its own for callers that only need the line. The account must stay masked to its last four digits on every new line.

For the tests, the sale helper needs an invoice number so that InvoiceNo shows up in the name. The first-reversal expectation includes the full name string. The retry test compares the second attempt's name with the first's. A new log test makes the client address unique by using the pid, so it can find its own line. It checks the undelivered line and the absence of the full account number. It also checks that the one queued reversal has tran code 25 and that a line contains the sale's masked account and amount followed by "-- because 4013".